The package is gaining a web front end, station-web, which comes with a companion benchmark program. The command-line test suite does not yet cover either program. Both should pass the same checks the other tools get, and bad arguments should be refused with status 2 and a message naming the problem. Without this, argument handling in the new programs can regress unnoticed.

The test file builds its list of tools in Tools() from CLIENT_BINARY, SCALES_SIM_BINARY and WORKDIR_BINARY, and appends BENCH_BINARY and RENDER_BINARY only when they are configured. The new web server and its benchmark are always built, so I add WEB_BINARY and WEB_BENCH_BINARY to the fixed part of the list rather than to the optional loop. Every check that iterates over Tools() then covers them too. The build probably has to define those two macros for this test target, and that still needs a look.

For the refusal test, each case pins the exact message. For station-web I choose two. A --dir pointing at /nonexistent should report that the directory does not exist. A --port 80 should be reported as unexpected arguments, which shows the port is not a flag and the listen address comes from settings instead; the settings table now accepts "listen" and "token_file" under "web". For the benchmark, --pages 0 should be refused as below the minimum of 1. These strings have to match what the argument parser actually prints, including the order of "80 --port".